Loading a grid template file is quadratic in the number of merge lines. Every merge is compared with every merge read before it, so a file that stays inside the row, column, cell and bytes-per-cell bounds can still take far too long to load if it is packed with many small merges. The load should stay roughly linear in the table's size however many merges the file declares. Overlapping merges must still be refused as before. The comment stating what loading costs should be corrected so that its claims hold with merges included.

When `load_file` reads each `merge` line today, it checks the bounds and the one-cell case and then runs `std::any_of` over `t.merges_` with the `overlaps` helper. The overlap test on its own is correct, but the work grows with the square of the merge count. The other bounds cap the cells, and two-cell merges are legal, so a well-formed file can hold a very large number of merges. Loading then slows badly, and the comment's promise that any file loads within a few seconds no longer holds.

I plan to keep a byte grid of `rows * columns` marking the cells that earlier merges cover. It is allocated on the first merge only, so files without merges pay nothing. For each merge I walk its cells: if one is already marked, the file is refused, and otherwise I mark it. Two merges overlap exactly when they share a cell, so this catches the same files as before. Each cell is marked at most once before a load either finishes or fails, so the total work is bounded by the table's cell count and not by the number of merges. I considered sorting the merges or using an interval structure, which is what the pairwise `overlaps` test leads towards. But the table is already bounded and will be built cell by cell anyway, and one extra byte a cell is small next to what a cell already costs. The marking runs only after the row and column bounds of the merge have been checked, so indexing stays inside the grid. I use `size_t` arithmetic for the offsets so that the product cannot overflow an `int`. Marks left behind by a refused merge do not matter, because the load returns false. The `overlaps` helper then has no users and goes, and the cost comment is rewritten to cover merges.

The tests need the blank-template builder moved into the fixture so that merge lines can be placed before the rows. One test should load a large table with very many non-overlapping merges and check both that it loads and that it finishes quickly. Another should confirm that overlapping merges, including partial overlaps, are still refused and leave the target unchanged.